The weekly report block has an "Export as PDF" button, but clicking it produces no PDF. It only triggers the universal-history export. Users want a way to save the report they are looking at as a real PDF document, like the plain-text export, to share or archive it.

Today the report block's exportPdfButton only sends "Exporting universal history for 0 browsers" to the environment. No save dialog opens and no file is written, so the button's label promises something the app does not do. The plain-text exportReport already has the right shape: it formats the report with ReportGenerator, proposes a dated name, asks Dialogs::askSaveLocation, and warns on failure. I'll follow that flow in a sibling function rather than stretch ReportExport::write, which deals in text. I'll reuse proposedFileName and swap its four-character extension for ".pdf". The formatted text goes into a QTextDocument in a fixed-pitch font so the columns line up, is printed through QPdfWriter to A4, and is written with QSaveFile. A cancelled or empty path does nothing. A failed write shows a warning.

The button handler still needs to be wired to call this as well. In the test I queue a save answer into a QTemporaryDir, click the button, and wait for the file to appear. I then check that exactly one save request was made, that its proposed name starts with "Quorvi_Weekly_Report_" and ends in ".pdf", that the file begins with "%PDF-", and that no warnings were shown. I'll keep the existing printed-line check too.